When a document holds a slide drawn from the model file, and the view has not yet read that model, the merged scene caches that slide's run in whatever form it had at that moment. Once the model has been read, the run's key has not changed, so the cached run is never rebuilt. The slide then keeps showing stale or missing content until something else in the run changes. Slides drawn from the model should show correctly as soon as the model has been read, with no edit needed to force a redraw.

In GatherChangedRuns, each run is rebuilt only when it has no cached SRun or when its key differs from the stored one. The key is made from the members' element keys and the current revision. It does not record whether the view's VRML viewer holds a scene yet. A SlideNew element gathered before the model is read is therefore captured in whatever state drawOne gave it then. When the model arrives, nothing in the key moves, so the run is reused as it was.

I could fold "model read" into the key itself. Draw already clears m_runs when inputsKey changes, though, and a single per-run marker is narrower. I will keep a waitsForModel flag on SRun. The flag is set when no model is read and any member is a SlideNew alive at the current revision. A run carrying the flag is regathered on every picture. Model-read means the view is non-null, has a non-null vrmlViewer, and that viewer's HasScene() returns true; a null view counts as not read. Once the scene exists, the next gather clears the flag and the run caches normally. Dead slides, meaning those not alive at the revision, do not trigger the flag, so runs holding only deleted slides stay cached. Regathering each frame costs something, but only while the model is missing. Doing this per run is cheaper than drawing those slides element by element, which would look for the model each time.

GatherChangedRuns needs the SDrawView passed through. That means changing its declaration in the header and the call in Draw, and including VrmlViewer.h. A test should pin down three things. A run with a live SlideNew is gathered again on each Draw while HasScene() is false, which shows up in m_runsGathered. It stops being regathered once the scene exists. Runs without live slides are not regathered.